When the same widget is gated with more than one window's working condition, only the most recent condition counts, so input slips through while an earlier window is still busy. Input should be refused while any of the given conditions holds.

Today `GateWith` connects `destroyed` once per `other` to drop the entry from `filter.gatedWith`, and then calls `insert(other, working)`. The insert silently replaces whatever predicate was stored before. If two windows both gate the same object, the second call overwrites the first, and the object accepts input while the first window is working. The comment in the header also promises only "while `working()` holds", which hides this.

I keep one map entry per object and compose predicates rather than switching to a multi-map. A multi-map would mean reworking `Gated` and the removal on destroy. I look the object up once with `find`. On first sight I connect `destroyed` and insert, as before. Otherwise I replace the stored function with a lambda that moves in the earlier function and the new one and returns `earlier() || working()`. Because the destroyed hook is still connected only once, repeat calls add no extra connections. The header comment needs updating to say that earlier conditions still count.

A test should gate one object twice with independent flags. Input should be refused when only the first flag is set, refused when only the second is set, and allowed only when both are clear.